The script engine owns a telnet client and an SSH client by name, wires each to the receive buffer, and closes each by hand when a run is abandoned. Each new console transport therefore needs edits to the engine. The engine should serve every console scheme without naming any transport, so a new one can be added without touching it.

Today the engine holds a `TelnetClient telnet_` and an `SshClient ssh_` as members. Both are declared after `receiveBuffer_` so they close before it goes, and both get a lambda that appends to that buffer. The engine hands telnet to `ConsoleCommands` through its constructor and SSH through `setSsh`. `abandon` checks each one's `isOpen`, closes it, and logs a line per transport. Every transport is spelled out in three places.

Console commands now take the table of schemes and build each scheme's console the first time it is used. They keep it for later runs, feed it into the receive buffer they already hold, and can close all open consoles through `closeAll`. So the engine passes `consoleSchemes()` along with the buffer and the telnet port, and drops its two clients and the console address include. The telnet client include becomes the telnet scheme one, probably for `kTelnetPort` as the default port. Declaration order still matters. The consoles now live inside `consoleCommands_`, which must stay declared after `receiveBuffer_`, so I keep the comment and reword it. A test should check that abandoning a run with a telnet or SSH console open still closes it and logs that, and that an SSH address still connects through the scheme table.